The article picker's full-text search (F10 on a piece of a name) is slow on large article tables, because it goes through every entry of the whole name order. Typing part of a name should bring up matching articles quickly. The results must stay the same as today: the same records, in order, with deleted and filtered records left out, and an error rather than a wrong answer if the index is damaged.

Today Table::wild_collect walks the order with the cursor's first()/next(). For every entry it fetches current() and runs wild_match against the key. That means a trip through the page cache for each entry, and the general matcher runs on every key. The most common pattern from the picker is probably "*text", meaning "contains text". For that, a plain key.find after trimming trailing blanks gives the same answer much more cheaply. So I spot a single leading star with no further '*' or '?' and take that path. Every other pattern still goes to wild_match.

The bigger cost is the traversal itself. I'll rely on a whole-order scan in NtxIndex that reads pages straight from the file, in sequence, so the cursor's cache is left alone. It should still check each page and report corruption with the file name. The scan stays inside begin_read/end_read, and cursor_ok_ is still reset afterwards. A test should build a multi-level index two ways, freshly built and grown by inserts, and compare wild_collect against the cursor walk with deleted and filtered records present. It should also check that a damaged page gives an error.